The tree file readers are only tested against input generated inside the test file, by truncating and corrupting a valid file. I want them also run against a fixed collection of malformed tree files kept in the test data, plus a few valid samples, so every reader is checked on each file. Bad files must be refused and valid ones read, so that reader regressions are caught.

The bad-input suite for tree files already builds its own broken inputs. It truncates and corrupts a valid file, and it covers text trees whose sizes are not backed by data. It leans on helpers like any_reader_accepts and read_file. What is missing is a stored corpus of hand-made malformed files that exercise odd cases, kept alongside some known-good files. I will put them in a malformed/tree_file directory under VX_TESTDATA_DIR and iterate over it with std::filesystem::directory_iterator. That way new samples can be dropped in without touching the test.

The expected result comes from the filename. Any name containing "valid" must be accepted by some reader, and every other file must be refused by all of them. That rule is simple, but a file named like "invalid_..." would also match "valid". The corpus names must avoid that, or the check needs to be stricter. Each EXPECT reports the filename so a failure points straight at the file. I also assert that more than 20 files were visited, so a wrong or empty directory cannot make the test pass silently. The build has to define VX_TESTDATA_DIR, and the corpus files need to be added to the repository. That still needs a check.